The print benchmark times the tax and salary statements only when they are built and printed directly. It never times what a user actually does: fill in the main window, press Calculate, then press Print. Whatever the window adds on the way to the finished PDF goes unmeasured. I want the benchmark to also report the time from a Print click on the main window to the finished PDF, held to the same under-100 ms target, so that slowness in that path shows up.

At present the "print" benchmark builds a tax statement and a salary statement from fixed texts and reports the median time to a finished PDF in a temporary folder. It never constructs `frmmain`. The main window's Print button now calls `printTaxStatement` on the window, but only in the running app, so the part of the path that reads the window's fields and asks the platform for a printer has no timing. I will add a measurement that drives the real window.

`frmmain` takes a `Platform&`, so the benchmark needs its own platform that never blocks. I will subclass `pelmora::Platform` locally. `showMessage` and `quit` do nothing, `openWebAddress` returns true, and `openPrinter` returns `openPdfFilePrinter` pointed at the benchmark's temporary folder. Each click then writes a PDF with no dialog and no message box. This reuses the same PDF printer the other measurements go through, so the numbers compare fairly.

Print is probably only enabled after a calculation; typing into the fields calls `m_print.disable()`. So I will show the window, set `txtname` and `txtgs`, click `cmdcalc` once, and only then time `cmdprint->click()` over 21 runs with `bench::medianMicroseconds`, the same as the other cases. I will check that repeated prints into one folder simply overwrite the same document name. The window has to be shown so the clicks behave as they do for a user. The benchmark needs the includes for the app headers and `QPushButton`. I will also rewrap the line for the existing tax report.